The shredder leaves stale state behind. When the scheduled shred empties a folder, its Security Vault entry is dropped even though the folder still exists. Shredding a locked folder leaves its stored password behind. A link set as the scheduled folder is checked against the protected-path rule by its own name, not by the folder it actually leads to. The register should reflect exactly what was shredded.

Today ForgetShredded takes the shredded path and removes every register entry equal to it or lying under it. It does this whether the item was deleted or only emptied. The scheduled run empties its folder and keeps it, so the folder's own entry should survive. I'm adding a `folderKept` flag, defaulting to false so list runs are unchanged. The schedule run passes true. Locked folders that go away also need their stored password forgotten. The implementation is probably best done as one read-and-remove cycle under the register's folder lock, rather than separate passes. Files locked before their folder was locked are listed under the folder's plain path. Those entries count as covered only when the file is actually gone, because a new folder of that name may exist by then.

For cmdSet, the protected check must also run on the link's target. So I'm declaring ScheduledFolderTarget, which canonicalises the path and returns a folder only. I'm also declaring ResolvedPath for resolving "." / ".." and links, and its callers still need a look. Tests should check that an emptied scheduled folder keeps its entry, that a shredded locked folder loses its password, and that a link to a protected folder is refused.